The benchmark file spells out the same XHTML page wrapper (the XML declaration plus html and body tags) in several places: when building nested-list pages, when measuring the heap a page keeps, and when building hostile pages. There is already a helper for wrapping a body and a constant for the empty page, but they are defined in the later hostile-pages section, so code earlier in the file cannot use them. Every page the benchmarks build should come from one wrapper definition, so the copies cannot drift apart. What the benchmarks measure must not change.

Right now NestedPage builds its page by concatenating the XML declaration, the html and body tags, the body, and the closing tags inline, then passes the result to wxString::FromUTF8. KeptMB builds a local wxString named empty from a literal of the empty page. BM_HostilePage concatenates the same prefix and suffix around hostile.body. Further down, under the "Hostile pages" heading, kEmptyPage and PageOf already hold exactly this wrapper. Because they come after these users in the anonymous namespace, those functions cannot call them, which is probably why the copies exist.

The simplest fix is to move kEmptyPage and PageOf to the top of the anonymous namespace, just after the runInterleaved using-declaration, and have the earlier code call them. I keep their names and signatures because the code after the old definitions probably still uses them. Forward declarations near the top would also work, but they would split each definition from its declaration for no benefit. NestedPage becomes FromUTF8(PageOf(body)), BM_HostilePage builds its text with PageOf(hostile.body), and KeptMB passes kEmptyPage straight to ShowPage. That last call relies on the implicit conversion from a char array to const wxString&. The literal is plain ASCII, so converting it without FromUTF8 gives the same string the explicit wxString constructor gave. I also give PageOf a short comment and delete the old block, including its stray blank lines, so the Hostile pages section heading leads directly into Paint.

Every page string stays byte-for-byte the same, so benchmark results should not change. The check is mostly that the file still compiles and that the nested, hostile and large-page benchmarks still set their pages. In particular, KeptMB should still return a non-negative figure for pages that used to load.